When the display server goes away while one of our desktop programs is running, the program should report "<program>: lost the connection to the display; exiting" on standard error and exit with status 1. This does not always happen. If the server dies while the program is writing to it, the process is killed by a broken-pipe signal and ends silently, with no message and no exit code. The display-loss test in the suite catches this. Both programs should end plainly in this case too. A broken pipe on anything other than the display connection, such as standard output being closed, should still behave as it does now.

Right now `DisplaySession` installs `onDisplayConnectionLost` through `XSetIOErrorHandler` before it opens the display. That handler writes the program name and message to `std::cerr` and calls `_exit(1)`. It only runs when Xlib notices the I/O failure itself. If the server's socket closes while we are writing to it, the kernel raises SIGPIPE first. The default action kills the process, so Xlib never gets to call the handler. The test then sees a death by signal and empty stderr.

The fix is a SIGPIPE handler. I can't just ignore SIGPIPE: that would change what happens when a reader closes standard output, and those programs are expected to die quietly there as before. So the handler has to tell which pipe broke. Before opening the display I save the message; right after it opens I record the connection's socket with `ConnectionNumber`. In the handler I poll that socket with a zero timeout. If it reports POLLHUP or POLLERR, the display is gone: I write the message and call `_exit(1)`. Otherwise I restore SIG_DFL and re-raise SIGPIPE, so the process ends the same way it always did. When the session is destroyed I reset the socket to -1 so the handler no longer matches it.

Inside a signal handler, `std::cerr` and building a `std::string` are off limits. So I build the message in the constructor, copy it into a fixed 256-byte buffer (truncating if it is too long), and store its length. Both handlers then need only write(2). The old handler's iostream use goes away as well. The handlers become `extern "C"` statics that sit outside `desktop` and use file-local state. If `XOpenDisplay` fails, I now return before touching the socket or installing the SIGPIPE handler.

The test should check that the program exited rather than being killed by a signal, that the exit code is 1, and that the last line of stderr is the exact message. It should also assert that stderr is not empty, so an empty output fails clearly instead of calling `back()` on an empty vector.